Adding a boolean option to a job today means editing the job file writer, the reader, the difference check and a per-option setter, each in its own place. It is easy to miss one. I want each option described once, and a test that proves every boolean option round-trips through the job file on its own.

Right now JobFileLines writes each key by hand (Beskiv, Dest, SletDest, Undermapper, KunNye, KunFiltyper, FilTyper, Modsat), ApplyJobFileLines reads them back one by one, and Difference compares every field separately. The controller also has a separate setter for each boolean. A new option has to be threaded through all of these, and nothing catches it if one is forgotten. I will put the fields in a single ordered table that holds each key with a pointer to its bool or string member. FilTyper has neither pointer, since it is comma text sorted on insert. The writer, the reader and Difference then loop over that table. The controller already has a SetFlag that takes a member pointer, so callers in the main form and the tests move to it. SetReverse probably stays, because reverse also affects the view.

The test walks the table rather than a hand-written list, so a new flag is covered without anyone touching it. For each flag, on and off, it checks that the bytes contain the exact CRLF-framed line "key=1" or "key=0". It reads those bytes into a job whose flag is preset to the opposite value. It then checks that the flag came back and that writing the job again gives identical bytes, which proves the other fields were left alone. It clears fileTypes before reading, because reading inserts into the existing list. A minimum of five flags guards against the table quietly losing entries.